The onboarding screen does not work well in a short window or from the keyboard. When the window is short, the slide drawings and their titles squeeze together and overlap. Nothing scrolls, so part of the screen cannot be reached. The arrow keys do nothing, so a keyboard user cannot page through the slides. No control has focus when the screen opens. The screen should keep a sensible minimum height for the slides and scroll when the window is lower than that. Left and Right should turn the slides the way a drag does, stopping the automatic advance. The primary button should hold focus on arrival.

Today the `OnboardingScreen` constructor puts its `QVBoxLayout` directly on the screen widget. The pager, the page dots and the bottom panel with the start and login buttons all sit in that layout. The pager stretches with factor 1, so a short window shrinks the slides without limit until the drawing and the title run into each other. The only way to move between slides is a drag, which emits `userScrollStarted`, or the auto timer. Nothing takes focus on arrival.

I want the onboarding screen to match how the login and forgot-password screens are being reworked, so I use the same pattern. The existing layout moves onto an inner content widget. The screen gets a plain zero-margin `QVBoxLayout` that holds `auth::scrollingBody(content)`. The pager gets a minimum height of 300, so below that height the body scrolls instead of overlapping. I could have capped the stretch or shrunk the drawings, but that would still crush the text on small windows, and the scroll wrapper already exists for the sibling screens.

For the keyboard, I add two `QShortcut`s, Left with step -1 and Right with step 1, in `Qt::WidgetWithChildrenShortcut` context. Their scope then stays with this screen and its children, so they are meant to have no effect on other routed screens. They call a new `_turnBy(step)`. It computes `_page + step` and returns early if the target falls outside `[0, slides().size())`, which means no wrap-around at either end. Otherwise it calls `_onUserScrollStart()`, which deletes `_autoTimer` and nulls it just as a drag does, and then `_pager->animateToPage(target, 300)`. Since `_onPageChanged` already listens to `pageChanged`, I expect `_page` and the dots to follow the animation. That needs a check: if `pageChanged` only fires when the animation settles, a fast double press reads a stale `_page`. For focus, `setFocusProxy(start)` plus a zero-delay single-shot `setFocus` puts focus on the start button once the screen is shown, the same way the login screen focuses its email field.

Tests should pin down these behaviours. Right on the last slide and Left on the first do nothing. A key press stops the auto timer, so no later automatic turn happens. Each press moves the page by exactly one. After the event loop runs, focus lands on the start button. At a window height below the content's minimum, the scroll area scrolls and the slide content no longer overlaps.